The player-input tests are split more finely than they need to be. The back-button case and the escape case each get their own small test, even though both check the same kind of menu-action mapping. Fold the escape checks into the back test so the suite stays compact and reads as one behaviour, with coverage kept exactly as it is.

Right now PlayerInputTest has BackAnswersForEitherOfItsTwoActions, which loops over kKeyBack and kKeyStart. For each key it checks that PlayerInput_BackPressed(0) returns 1 and PlayerInput_SelectPressed(0) stays 0. A separate EscapeReadsTheKeyboardPadAndNeedsOne then drives frames with pad 1 and checks PlayerInput_EscapePressed(PLAYER_INPUT_ANY). Both tests share the same fixture and the same Frame helper. The escape checks need no setup of their own, so they can go straight after the loop in the back test.

I'm only merging, not rewriting. I close the loop, keep the escape body as it is, and give the test a name that covers both behaviours. One thing needs care: the escape part now runs after the back loop's frames. Its checks depend on the press being new, so I'll make sure its leading Frame({1}) still counts as a fresh press after whatever the loop left behind. Nothing else in the file should need to change.